When the updater finishes an installation in phase two, several things go wrong. The wait for the setup to end is timed on the wall clock, which may still be being set at boot, so the wait can end early or not at all. A setup that did not install can leave its own file where the installed version's setup belongs, so the version users actually have loses the setup it needs for a later rollback. A window check that simply could not run is treated as proof that the new version is broken, and starts a needless rollback. Finally, when a rollback cannot be written down or started, users are left with the program closed. Each of these should leave users with a working program and the right setup kept.

Today `wait_for_setup` computes a deadline from `unix_now` plus `setup_wait_seconds` and checks it with `wall_clock_reached`. Phase two often runs at boot, when the wall clock can jump. I will take a start time from `platform.clock.monotonic_ms()` and stop when the elapsed time reaches `setup_wait_seconds * 1000`. A subtraction on a monotonic clock does not depend on the calendar, so the old "while the clock can tell" wording goes.

When setup did not install, the code calls `restore_rollback_copy`. That function keeps the copy aside whenever an installed-setup.exe is already present. A failed setup that left itself in that place therefore wins over the setup of the version users still run. I will call `keep_setup_of_installed_version` instead. When the record owns a copy and `pending.from` is the installed version, it moves the rollback copy over installed-setup.exe. In every other case it falls back to the old restore. `settle_pending` in the other file needs the same handling for a setup that never reached phase two.

`raise_program` changes from returning a bool to returning a `RaiseOutcome`. Only `not_up` is a verdict that leads to rollback. Both `up` and `unwatched` count as "updated", because a helper that never started says nothing about the new version. Two paths stop early after the program was closed for the rollback: a failed `write_state`, and a rollback setup that did not start. In both, the new version is what users have, so I will raise it again before returning. Tests should cover these cases:
- a wall-clock jump during the wait,
- a failed install that left a foreign installed-setup.exe,
- an `unwatched` raise logging "updated" with no rollback,
- the program being raised again after each early exit.

Bridge tests also need updating to compare outcomes.